ExportWriter hand-rolls the per-thread visitor plumbing. It has its own mutex, a vector of per-thread ExportEntries, and a threadVisitor that grows that vector on demand. It also forwards every one of thread 0's visits to its first entries by hand. This bookkeeping is the same kind other walk visitors need. The writer should keep its behaviour but carry only what is specific to exporting.

Today ExportWriter derives from WalkVisitor. It forwards file, enterFolder, listed, leaveFolder, unreadFolder, skippedFolder and the part calls (handOff, placePart, beginPart, endPart) one by one to m_first. For threadVisitor, thread numbers below 1 return the writer itself. Higher numbers lock m_threadsMutex, grow m_threads with new ExportEntries on the splicer until index thread−1 exists, and return that entry. All of this except creating one ExportEntries is generic.

I'll derive from ThreadVisitors instead, hand it m_first as thread 0's visitor, and override only newThreadVisitor to return a fresh ExportEntries(m_splicer, nullptr). One ordering detail matters. The base class is constructed before m_first, so it must only keep the reference and never touch it during construction. I need to check that in ThreadVisitors. The header drops the mutex and vector includes and the forwarding overrides. Tests should cover several walking threads writing an export. The spliced output should stay in tree order, and repeated threadVisitor calls for the same thread should return the same visitor.